The summary request screen and its tests no longer match the project's formatting conventions. Many lines run past the column limit the rest of the code now follows, and wrapped calls and initialiser lists break in places the formatter would not choose. The file-local helper that builds coloured labels is named `Testo`, which reads too much like the `testo` parameter it takes and the `TestoCampi` namespace the file uses. I want these sources reformatted to the shared style and the helper renamed clearly, with no change in behaviour, so that running the formatter leaves the files clean.

The request screen builds all its controls in `CreaControlli`. Most of its labels come from two file-local helpers: `Didascalia` for captions and `Testo` for coloured, fonted labels. It also has a key filter in `eventFilter` and a validation routine, `RichiestaValida`, which walks a table of checks and then switches on the result of `CostruisciIntervallo`. The code works. The problem is how it is written: several lines are longer than the width the formatter now enforces. That includes the `kMsgDataValida` constant, `TastoDiModifica`, the long `u("...")` label texts, the `catenaInvio_` initialiser, the `txtCodFisc` filter condition, the checks table and the message concatenations. A formatter run would therefore rewrite this file, and that noise would end up mixed into unrelated changes later.

I plan to rewrap everything exactly as the formatter would, not by hand, so the next run is a no-op. Where the formatter needs to break, it should break after the assignment or inside the argument list. For the two name arrays and `catenaInvio_`, it should lay the entries out in aligned columns, which is what it does with braced lists that fill a line.

I also want to rename `Testo`, and this is the only real code change. Inside the helper its parameter is also called `testo`, and the file imports `Rifila` from the `TestoCampi` namespace, so "Testo" is doing three jobs in a few lines. I considered renaming the parameter instead. But `testo` is the parameter name `Didascalia` already uses as well, and keeping the two helpers' parameters the same is worth more than a unique parameter name. So the function gets a distinct Italian name, `Scritta`, and every call site in `CreaControlli` moves with it: the two info lines, the three field notes and `lblAttendere`. The helper is file-local, so no header or other file refers to it. Its body is untouched.

The edge cases are all about leaving strings and order exactly as they are. Each split message has to stay one adjacent string literal inside `u(...)`, or one unchanged `+` chain, so the user still sees exactly the same text. That includes the `"\n\r\n\r"` separators and the parenthesised dates in the inverted-interval message. The checks table in `RichiestaValida` must keep its entry order, because it stops at the first failing check and sets focus on that field. The condition in the `txtCodFisc` filter only moves onto its own line, with the same `!` over the same three ranges.

The same formatting pass belongs on the neighbouring files: the results dialog that uses `Etichetta` and `MessaggioArchivio`, and both test files. In the tests, the formatter's include ordering puts the header under test first, followed by a blank line. That also checks, as a side effect, that `summary/MenuRiepLavoro.h` and `summary/RiepLavoro.h` compile on their own without relying on earlier includes. If one of them does not, I fix the header rather than reorder the includes back.

No test needs new assertions. The existing suites already compare every label text, the message box contents and the focused control for each invalid request. Those should pass unchanged, and that is the evidence the rewrap altered no string. I will also run the formatter in check mode over these files, so that any drift shows up immediately.